Mark labels from different series that share an overlap group land on top of each other and become unreadable. Labels in one group should move down so they no longer touch. Labels outside any group, or alone in their group, should stay where they are.

Right now each series works out its own layout inside TChartSeries::Draw. It calls CalcFirstLastVisible, draws its values, and then marks_.Draw(canvas, plotRect) places and paints the marks in one go. So when a series paints its labels, no later series has positioned its own yet. Nothing can compare the label boxes of different series before anything is painted. To separate a group, I need every active series' mark boxes first, then an adjustment, then the painting. That means splitting the layout out of Draw into a new CalcVisiblePart, which computes the visible range and the mark positions. It also means adding a chart step, LayOutMarks, which runs after LayOutAxes (so plotRect_ is settled) and before the back wall and series are drawn, and ends with SeparateMarkGroups. marks_.Draw then only paints the stored positions.

SeparateMarkGroups itself, and the overlap group setting on the marks, still need to be written. Blank marks must stay put. When a box moves, its arrow end must follow the box's bottom edge. The stored position must be updated too, so the painted text uses the moved box. A test should cover three lines close together in one group: the top label stays on its line and each of the others sits right under the one above. It should also check that an ungrouped line and a lone-group line stay in place, and that the text is painted at the moved box.